When the saved profile document can't be read, or was written by a newer version and is opened read-only, the only sign is a line on standard error at startup. Users running the GUI never see it. A notice that comes up while the document is being polled later in the session is not reported at all. The user should see every such notice in the app, and standard error should still get a copy.

Right now the Host constructor syncs the document, saves it, and prints `store_->take_notice()` to stderr. That is the only place a notice is consumed. `poll_document()` syncs and saves when `poll_external()` reports a change, but it never checks for a notice. So anything the store raises later is dropped, for example on finding a newer-version file while polling. The app also has no way to display a notice. I'll give `App` a virtual `show_notice` with an empty default so existing apps don't change. `RemoteApp` will override it to store the text and request a repaint.

The constructor and the poll path should use one shared helper. It writes the notice to stderr with a "vexa-remote:" prefix and then hands it to the app. Polling should check for a notice on every call, not only when `poll_external()` returns true, because a notice can appear without any external change being merged. That is why I'm rewriting the guard as an early return when there is no store. `take_notice` consumes the notice, so the same text is not repeated. A test should check that a notice raised after construction reaches the app through polling exactly once.